Opening a Windows metafile (WMF or EMF) always fails with "reading Windows metafiles is not supported". The registry also reports these extensions as not readable, so open dialogs and readability checks skip them. I want metafiles to load like any other image. They should render at the width and height the caller asks for. A negative side should mean "follow the aspect ratio", and very large requests should be capped at a sane size. When an alpha channel is requested, the parts the metafile does not draw should come out transparent. The file type and DPI should be reported correctly.

Right now `TLumivexIO::LoadMetafile` hops to the background worker if it can and clears `Aborting`. It handles the zero width or height case and then calls `Fail` unconditionally before `Finish`. `withAlpha` is discarded with a void cast. Nothing reads the file. The reason is plain: there was no metafile player. Now the record player in the platform layer exists (`TLXMetafile` drawing onto a `TLXCanvas`), so the method can do real work. It needs two more includes.

Sizing comes first. After loading I take the metafile's native `Width()`/`Height()`. If both requested sides are non-negative I use them as given. If only one is negative I derive it from the other through the native aspect ratio. If both are negative I keep the native size. I do the scaling with a small 32-bit multiply-divide helper whose product wraps instead of widening. It returns 0 when the divisor is 0, so a degenerate metafile yields an empty size rather than a crash. It special-cases a divisor of -1 so the minimum integer divided by -1 doesn't trap. Because the product can wrap below zero, I reject any non-positive result with a message that names both the native and the computed size. Then I call `Finish` and return.

Next come the limits. Any side above 16000 gets clamped. The longer side becomes the maximum and the shorter one is scaled in 64-bit arithmetic, never below 1. After that the pixel count is checked against `LXMaxPixels` and fails with a clear message if exceeded. I push the final size back into the metafile with `SetWidth`/`SetHeight` so the player stretches to it.

For rendering I fill a canvas with `Background()` and draw into it. I copy it into `bitmap_` and strip any alpha left over from the copy. Before drawing I reset the info. I then set the file name, `lxftEMF` or `lxftWMF` from `Enhanced()`, 8 bits by 3 samples, the canvas size, and default DPI, and free any colour map. `PassDpiToView` keeps the view in step. For alpha there is no per-pixel coverage from the player, so I draw a second time onto a canvas filled with a fixed key colour, 0x010203. Every pixel still equal to the key gets alpha 0 and everything else 255, followed by `SyncFull`. Any exception is reported through `Fail`, the load is finished, and the exception is rethrown so callers still see it. `UpdateHolder` runs only on success.

The registry must agree. WMF and EMF have no stream codec (`f->Read` is null), so the placeholder registry has to give them a `ReadProc` explicitly. Otherwise `IsReadableFile` keeps calling them unreadable. The descriptor consistency test needs the same exemption. The abilities table should flip their readable flag to true while writing stays false.

Tests should pin `a.wmf` and `a.EMF` (case-insensitive) as readable, and the updated ability rows. For the loader itself it would be worth covering: exact size, one negative side keeping aspect, clamping of an oversized request to 16000 on the long side, failure for a zero-height metafile when deriving height, file type set from `Enhanced()`, and an alpha test where undrawn areas come out 0 and drawn ones 255.